The benchmark report underestimates how long the client waits for the service in the traced `SignHash` exchange. The service's work (reading and checking the request, the private-key operation, sealing the reply) is reported as the "reply's first read". Depending on how the two processes are scheduled, that wait can instead show up in the client's last request write. The per-step table, the summary line and the `OpenKey` comparison then misattribute time and give unstable differences. The report should treat the service's work as one step, from the last request write through the first reply read, and explain why.

The trace is cut into 16 steps, and the report writer assumes that step 11 is the first reply read and that it holds the service's work. `WriteSummary` calls `StepSum(r, {11})` "waiting for the service's reply" and subtracts `r.openKeyReplyWait.median` to estimate the extra private-key cost. `WriteTables` finds the `SignHash` wait by looking for a step whose name starts with "reply: first read". But when the client's final `WriteFile` completes depends on when the service picks the data up. Sometimes that write, not the next read, absorbs the whole service turnaround. So the "6 writes" step swallows part of the wait, and the SignHash − OpenKey difference wobbles.

The segmentation code moves the boundary so that the envelope step ends after the first five writes. The next step then runs from the MAC's write through the first reply read, and its name becomes "last request write + first reply read (the service's work)". The step count stays 16 and index 11 still means the service's work, so the `StepSum` index sets in the summary stay the same. Only the wording changes: it should say the step spans the last request write to the first reply read. The signWait lookup has to match the new name prefix "last request write". Otherwise it silently stays 0 and prints a negative difference. I also add a sentence under the table explaining that the wait can land in either call, which is why the two are reported together. The `OpenKey` sentence is reworded to name the same combined step.

I considered keeping the steps separate and summing steps 10 and 11 in the report instead. Merging them at the source is cleaner. The table row then carries meaningful p10/p90 values for the combined step, which a sum of medians would not give.

`r.openKeyReplyWait` must be measured over the same span for `OpenKey`, or the difference compares unlike quantities. That code still needs a look. A test should check three things: the step named with the "last request write" prefix exists and is picked up as signWait, the step medians still add up close to the traced total, and the SignHash − OpenKey difference comes out non-negative and close to the private-key figure from item 2.